Forming an arrival's gains takes two kernel calls: one fills in the intensity table's share run by run, and another applies air, pattern and band gains. Applying wall losses to the gains does not report how large the new gains got, so finding their peak means reading them all again. The particle kernel table should form an arrival's gains in one call, taking the table's share through the same factors as the rest. The wall-loss step should return the peak magnitude of the gains it produces. Every SIMD level must still give the scalar bits, and NaN must still give an infinite peak.

Today multiplyAndAdd returns nothing. It multiplies gains by factors and adds terms into sums. Anyone who needs the largest magnitude of the new gains probably calls peakMagnitude on the same row afterwards, which is a second pass over values the loop just held. For an arrival's gains, arrivalGains first calls fillRuns, which gets the runs, the upper and lower rows and the level as loose arguments. It then calls shapeGains with a GainFactors that knows nothing about the table. So the table's share lives outside the description of what a gain is made of.

For the peak, I want the kernel to track it while it computes the gains. peakMagnitudeScalar and peakMagnitudeSse already have the right logic: the largest fabs, with a separate NaN flag, because std::max and _mm_max_ps do not carry NaN through reliably. The max of non-NaN values does not depend on order, so the scalar and SSE answers agree. I'll pull each into a small accumulator, Peak for scalar and PeakLanes for SSE, so both kernels share one definition. In the SSE form of multiplyAndAdd, the vector loop feeds each product g into the lanes. The tail goes through multiplyAndAddScalar, whose returned peak becomes the "rest" in the final combination. If any lane saw an unordered compare, the answer is infinity no matter what the rest is. If the scalar tail saw a NaN, it already returns infinity, and infinity wins the max. With zero bins the result is 0, matching peakMagnitude.

For the gains, I'll move runs, runCount, upper, lower and level into GainFactors. fillRuns and shapeGains become one kernel, formGains, which fills the runs into out and then shapes. I could fuse the fill into the shaping loop bin by bin, but that means tracking the current run inside the vector loop and handling runs that end mid-vector. Filling first and then shaping keeps the SSE fill's four-wide stores simple. Those stores can run up to three values past a run's end, into the next run (which is stored afterwards and overwrites them) or into the bins + 3 room of out. So the header contract about that room stays and moves under formGains. The multiply order the header spells out must not change, so the bits stay the same.

One catch is aliasing. out is a plain float pointer, so its stores may alias the GainFactors reference. The compiler would then reload f.near, f.far, f.bandGains and f.magnitudes on every iteration. I'll copy those pointers into locals in formGainsSse, and copy the table fields into a local GainFactors in fillRunsSse, with a comment saying why. runValue becomes runShare and takes the factors directly. shapeGainsFrom and grainSumsFrom get marked inline, since they are only tail helpers now. leastOf moves up next to combined.

Other pieces change with this. The ParticleKernels table loses an entry, so scalarKernels and sseKernels need rebuilding in the new order. The header comments for multiplyAndAdd and the combined gain formula need rewriting. arrivalGains has to fill the new fields. Other callers of multiplyAndAdd still need a look: they may now drop a separate peakMagnitude pass, or at least compile against the float return.

For tests, the multiplyAndAdd check should run over the same rows as the peakMagnitude check, including rows with a NaN. At every level it should compare gains and sums bit for bit and the returned peak by value against scalar. It should also assert that the scalar peak equals peakMagnitude of the resulting gains, which pins the meaning and not just agreement. The gains test should set the table fields in GainFactors and compare formGains output, with the padded room, against scalar, replacing the separate fillRuns comparison.